Every change of the text selection, including each Shift+arrow step, copies the whole selection with its pictures to the system's selection clipboard. On large selections this makes extending the selection needlessly costly. The selection clipboard should still hold the selection as it stands when something reads it. A middle-click paste within the program should still bring every picture whole.

At present PageTextItem::offerSelection hands TextTransfer::mimeDataFor a cursor for each new selection. That builds a TransferData right away, with cursor.selection() and all the pictures in range, so the work runs on every keystroke that extends the selection. I want an object that keeps only a QTextCursor on the selection and builds the TransferData the first time formats(), hasFormat() or retrieveData() is called. It should return nothing once the selection is gone. Because the cursor tracks the document, text typed after the offer is made shows up in what is read. That is fine, and arguably more correct for a selection clipboard. carriedPictures currently recognises our own data only by qobject_cast to TransferData. The lazy offer is a different type, so I need a helper that unwraps it too. Otherwise a paste within the program would fall back to the bundle path and probably lose whole pictures.

The test should create the offer first, then type inside the selected range, and check that the text starts with "A typed later". It should then drop the offer into another document and check the colours and that the decoded image keys carry over.